When the page is asked to open one of its inputs, it gets only a number. It has to work out on its own which file that number refers to. Input opens should also carry the path the command line gave for that input, so the page can match what the program asked for against the file it picked.

Today PageInputs holds only a count. Its open(k) calls the page's input_open with the index alone, and PageFiles::open throws away the input paths it receives and keeps only inputs.size(). The page therefore cannot tell which command-line path a request stands for. I'll have PageInputs keep a std::span over the paths. count() then becomes paths_.size(), and open passes the index, the path's native() bytes and their size to the import. Keeping the count and passing paths some other way would split one fact across two places. The span is tied to whatever PageFiles::open is given, so the caller's path storage has to outlive the reads. That probably holds for a single run, but it needs a check.

Other places must follow. PageFiles' default member becomes PageInputs{{}}. The import's signature gains pointer and size. The page_lines entry builds a single empty path, so input 0 is named "". The JavaScript side of input_open still needs a look. A test should check that a multi-input run hands each index along with its exact path bytes, and that page_lines sends an empty path.